When a gauge's range, sectors or value format change at run time, the displayed position, sector state, limits, overflow and hint stay stale until the next reading arrives. The current value should be re-evaluated against the new settings straight away, without firing a value-change event.

Today ParamChange may reset FValue, remaps FDigit with DigitOfValue and fires OnSettingsChange, and that is all it does. Everything else that derives from the value runs only inside ValueChange: the formatted FValueStr, FPPT, CheckSectors, CheckLimits, CheckOverflow and BuildHint. So a meter whose value now sits above a shortened scale keeps its old position, does not report overflow and does not blink. Its hint also keeps the old format until something calls SetValue. Calling ValueChange from ParamChange would be wrong, because it fires OnValueChange, runs TrackMinMax and calls CheckPosition, and the value itself has not changed.

I split the state part out of ValueChange into EvaluateStates and call it, plus BuildHint, from ParamChange. ValueChange keeps its order: CheckPosition, the states, TrackMinMax, the hint, then the event. In the meter, blinking must now follow settings and options too. So PointerFlash reads the overflow flags instead of a ppt, because the position is already clamped to the scale end. Tests should check that overflow fires once with 1250 and PPT reads 1000. They should check the hint uses the new format, PPT reads 357 back on scale, sectors update, and no value events fire. The existing test expecting 500 after a settings change should now expect 350.